When the serial cable is pulled or the USB adapter is unplugged while a port is open, the program does not notice. The reader keeps failing its reads quietly, and sends fail with no explanation. The operator sees a panel that looks connected but does nothing. The link should detect that the device is gone. Text that arrived before the loss should still be shown, and the port should be closed. The operator should be told once per connection. Recoverable line errors such as framing, overrun or a break must not count as a lost link. Stale bytes left over from before a connection should not be mistaken for replies.

Today `serialReader` loops on `readOnce`. When a read fails, `outcomeOfFailure` turns the error into a `ReadOutcome` and the error code itself is dropped. `takeRead` sees a failure, `stopRequested` paces the loop, and the next read fails again. The reader never spins and never hangs, but it never ends either. The UI thread learns nothing until the operator tries something and `configureSerialPort` or a write fails. The write side has the same gap. `writeBytes` reports success from WriteFile or GetOverlappedResult alone and never compares `done` with `count`. `writeSerialPort` returns false on a bad handle or untranslatable text without setting any last error. So a caller cannot tell "device gone" from "bad input".

The fix starts at the read. The read should carry its own failure code, so `ReadResult` gets an error field. It is filled only when the outcome really is `Failed`, so the outcomes `outcomeOfFailure` already treats as benign stay benign. Not every failure is a loss. A port set to abort on errors returns ERROR_OPERATION_ABORTED after a framing error, an overrun or a break until ClearCommError is called. Such an error costs one line, not the connection. So a small helper clears it, and on success the reader carries on. Any other read failure means the device is gone. The reader then flushes the burst it was assembling through `finishBurst`, so the unit's last words still reach the console. It posts a loss message and returns.

The reader must not close the port or take the stop mutex itself. Closing belongs to the UI thread, and the top-of-file comment describes that handshake. I add a "lost" stage to that comment. The report has to be PostMessage, not SendMessage. The UI thread may already be inside `closeSerialPort` waiting for this very thread, and a sent message would deadlock. Because the message is queued, it can arrive after the port has been closed or even reopened. So each open bumps a connection counter, the reader captures it at start, and the report carries it. The UI can then ignore a report for a connection that is no longer open. When the UI does close the port, its wait finds the reader already ended and the mutex free.

Writes need the same treatment. `writeOnce` treats a short write as a failure with ERROR_TIMEOUT, since a held handshake line ends the write early. It also preserves the real last error across CloseHandle. `writeBytes` retries once after clearing a line error. `writeSerialPort` sets ERROR_INVALID_HANDLE or ERROR_NO_UNICODE_TRANSLATION on its early exits. A fixed table of errors that Wine and Windows give for a vanished device backs `writeFailureMeansLinkGone`. ERROR_TIMEOUT is deliberately absent from it. The transmit path then calls `reportLinkLost` on such an error. The reader may report the same loss first, so the UI must show the notice at most once per connection. That is what its new "loss reported" state is for. While at it, `openSerialPort` purges the receive buffer, so bytes left from before the connection are not taken as replies.

Other files follow from this. The main window dispatches the new message to a handler that closes the port, greys the device controls and shows the box. `closeOpenPort` has to leave its anonymous namespace so that handler can reach it. Opening should keep the system's error across the name formatting before it shows the error box.

The pulled-cable test changes meaning. It used to check that reads were paced and the reader stayed alive. Now it should check the following:
- exactly one loss report arrives, carrying ERROR_BROKEN_PIPE and the connection captured at open;
- the reader thread ends by itself;
- the text from before the pull is the only delivery;
- `closeSerialPort` still returns 0 and the stop mutex is left as expected;
- a fresh open gets a different connection value and works end to end.